The command-line option tests, and other test sources with them, do not match the project's configured formatting style. Running the formatter over them rewrites many lines: how long argument lists inside the parameterized test cases wrap, the order of `using` declarations, and short helper functions. Until the files are in the formatter's output form, any later edit that touches them picks up unrelated layout churn that hides the real change in review. I want the test files brought into line with the formatter, with no change to any test case, expected status or expected message.

In this file the `KovrelOptions` suite is instantiated from a list of `OptionCase` values. Each holds an argument vector, an expected status (0 or `FAILURE_STATUS`), an expected error text built with `error_report`, and a boolean. Long entries are wrapped by hand, packing several fields onto a continuation line: for example the `-b 115200` case splits after the status, and the `-p 1000000` case splits before the message. That is not how the configured formatter lays them out, so the file does not pass through it unchanged.

My plan is to run the formatter and keep what it produces rather than hand-tune the layout. When a case does not fit on one line, the formatter puts each field on its own line, or breaks after the opening brace when the fields then fit on a single continuation line. It also merges the empty-argument case and the `-h` case onto one line. That looks odd, but adjusting it by hand would be undone on the next formatter run, and the goal is a file the formatter leaves alone. The other test sources get the same treatment. There the `using test_support::` declarations come out in case-insensitive order, `separator_and_line` collapses to one line, and the `UartAccessCase` and `SpiFrameCase` lists are rewrapped. These are all whitespace and ordering changes only. Reordering `using` declarations has no effect on name lookup.

The thing to be careful about is content. Every string literal has to stay byte-for-byte the same, including the trailing `\n` in each expected message and `std::string(201, 'u')`. Every case has to stay in the same order. The comment about UART settings without a UART job has to stay directly above its case. I will compare the token streams before and after, not just eyeball the indentation.

No test logic changes, so nothing new needs asserting. The existing suites should run the same number of parameterized cases and pass exactly as before. A second formatter pass over the touched files should report no changes. Other test files in the project probably need the same pass, and I still need to check which ones.